The text for a writer engine error code is kept in more than one place. A helper in the platform/number-format utilities maps FCI error codes to messages, while cabwrite keeps its own `WriterErrorText`. The two can drift apart, and the utility code has to depend on the FCI header just for this. There should be one error-text lookup, owned by the writer engine, that every tool shares.

Right now this utility file includes "fci/fci.h" only to build kErrorTexts, a table of nine messages indexed by FCIERR_NONE through FCIERR_COMPRESS. A static_assert ties its length to FCIERR_COMPRESS + 1. FciErrorText returns "Unknown error" for codes below FCIERR_NONE or above FCIERR_COMPRESS. Everything else here is generic formatting: PercentOf, FormatNumber and file sizes. So the lookup is out of place, and cabwrite's separate WriterErrorText duplicates it. I'm moving the lookup next to the FCIERR constants in the FCI header as FCIErrorText, with the same contract, including "Unknown error" for any other value. Then the table sits beside the codes it describes. I prefer this to keeping the helper here and pointing cabwrite at it, because that would keep a utility module coupled to the engine.

Other changes follow. The declaration comes out of this module's header, and the fci include goes away here. The build path's PrintFailure calls FCIErrorText. cabwrite drops WriterErrorText, and its other callers of that function still need checking. The definition has to land in the FCI sources with the same static_assert on the table's length. A test should check each code from FCIERR_NONE to FCIERR_COMPRESS against its message, and check that -1 and FCIERR_COMPRESS + 1 give "Unknown error".